There is no way to look back at the bids and snipes already placed. The tray menu and the Items menu should offer a "Bid History" entry that opens a list of past bids with their outcomes in words. Users can then check what happened without digging through journal files.

The tray menu now holds Watch Auction, Update Items, a separator, Ebay Search, another separator and Exit. Each entry raises its own request signal on TrayIcon. The main window's Items menu has a similar set of entries ending in &Search. Bid history gets its own "Bid History" entry in both places. In the tray it goes right after Ebay Search and before the separator above Exit, so Exit stays last and stays set apart. It emits a new bidHistoryRequested signal, following the same add() pattern as the other entries. The Items menu entry is "Bid &History", so the keyboard path is alt+i, then h. Whoever handles the signal still has to open the history window, and that wiring probably needs a look.

This file is the end-to-end tray test. It reads the menu as the user sees it, so its expected list must gain "Bid History" between "Ebay Search" and the separator. The unit tests must change the same way: the ordered entry list, and the signal-spy counts, which grow from four columns to five. Those tests should show that only the history entry bumps the history count. The sniping test should show that the new window lists the snipe with its outcome.